The rehearsal server keys in every received result correctly, so the scoring program's handling of wrongly entered results is never exercised. A rehearsal should be able, on request, to key some boards in wrongly and leave a list of those mistakes next to the database. That way the director's checks and corrections can be practised and verified afterwards.

Today PlanRound builds each table's rows for a round: a result, sometimes an erasure, and mostly a re-entry. Each row's Declarer comes from a file-local DeclaringSide helper. That helper returns the NS or EW pair number in a pairs event and the seated player's number in an individual event. It returns 0 when no declarer is keyed. The rows depend only on the layout, the seed and the probabilities, and every row matches the deal. To plant mistakes I'll call a separate PlantMistakes step on each table's finished rows. It gets a context holding the seed, the mistake rate, the lead-card setting, the deals, this seating and the other tables of the same round and section. The seed and deals keep the result reproducible. The other tables are probably there so a result can be copied from a neighbouring table.

Changing a declarer means recomputing the Declarer number. So I'll move the helper out of the anonymous namespace and declare it in the header as DeclaringNumber, where the mistakes code can reuse it. I won't duplicate the pair-versus-player logic. ReceivedRow gains an optional Mistake recording what was planted, so the server can list it. Only a table's last entries of boards should be altered, leaving erasure and re-entry sequences intact. The server has to write the list file even when a run is stopped or a write fails. Tests should pin down that mistakes are deterministic for a seed, that none appear at rate zero, and that Declarer stays consistent with the keyed letter.